The target selection tests no longer fit the capture platform. The synthetic backend now describes a refused content query as a capture failure (a kind plus a message) rather than as a general error with a domain and numeric code. These tests still inject the old error, a backreel error with code -3801, so they no longer build. They should inject the failure in the backend's new form while still checking exactly what the pick flows report to callers and to the main window's status line. That way the flows' handling of a failed query stays covered.

Today the file defines one constant, kQueryFailed, a backreel Error with code -3801 and the message "The user declined capture.". It uses that constant both as the injected failure in SyntheticOptions::contentError and, probably, as the value the tests expect the flows to pass on. The synthetic options now hold std::optional<CaptureError> for contentError, like NullCaptureService, which now returns a capture failure of kind unavailable. So the injected value and the reported value are no longer the same type, and one constant cannot serve as both.

I will split it into two. kQueryFailure is a CaptureError made with CaptureError::failed and the same message, and it goes into contentError in all three places. kQueryFailed stays as the expectation and is rebuilt from kQueryFailure's message. Its code becomes 0 instead of -3801, because the flows probably wrap a capture failure as a backreel error with code 0 and carry the message across. I still need to confirm that conversion in the flow code. A short comment will say the expectation is the error as the flows pass it on.

I could compare only messages, but keeping a full Error comparison is better. It pins down both the domain and the code that the flows produce, as well as the text. The loop over selecting and failing combinations stays as it is, and so do the outlived-picker case and the status-line case. Only the injected value changes. The tests should still pin three things: a failing query ends the pick with the target unchanged, a pick that outlives its picker and recorder ends quietly, and the main window's picker shows the failure message in its status line.